When the main window is zoomed, the readme window stays at its normal size and font, as do the sensitivity and branch-tree windows. The readme and the other auxiliary windows should follow the zoom so that all text is equally legible. A hidden readme window should still open centred.

Today the readme form, TForm4, fixes its size at 620 by 460 in the constructor and centres itself once. The zoom never reaches it. When the main window's zoom changes, ShowZoom scales the main window's fonts and tells the features, but the readme keeps its design size and its default font. I want to name the design size as a class constant, kDesignSize, so the constructor and the zooming share one figure. Then a public SetZoom(int percent) can scale both the text and the size from that base. Scaling from the current size instead would compound rounding errors at every change. The sensitivity and branch forms get the same constant for their resize calls.

SetZoom hands the work to the shared ZoomWindow helper, passing true, probably because the readme's size is fixed rather than merely resized. A hidden readme is centred again so that it opens in the middle at its new size. A visible one stays where the user put it. The main window has to call SetZoom when the readme is attached in SetAuxWindows and again on every zoom change. A test should check that the size at 100 percent equals kDesignSize, that it grows in proportion at higher zooms, and that a visible window keeps its position.